The SMUX session fuzz target and the AgentX session target each keep their own ledger of set transactions. Each has a global pointer to that ledger and a free function that the store hook calls. The SMUX target also defines its own hooks that now and then refuse a read, a test or a commit, so that those errors reach the output too. The targets ought to share one way of refusing and tie their store checks to the run's own ledger, not to a global pointer. This matters as more session targets are added. Behaviour under fuzzing should stay the same.

The SMUX fuzz target has a file-level `g_ledger` pointer, and a free `CheckStore` reads it to assert two things about every store. The first is that we are committing. The second is that the node's oid and value appear in the accepted bindings. `LLVMFuzzerTestOneInput` points `g_ledger` at a stack `SetLedger`, installs `CheckStore` into `g_onStore`, and clears both at the end. `FuzzSession` derives from `NySmuxSession` and overrides three hooks. `OnMibGet` returns 5 on every third read where userParam is 7. `OnMibSetUncommitted` returns 3 for an integer 13. `OnMibSetCommitted` returns 1 when userParam is 9. A private `m_reads` counter backs the read refusals.

The shared tree header is gaining a `Refusing<Session>` template with exactly these three refusals and its own `m_reads`. The AgentX target is moving its store check into a `SetLedger::Store` member. So the SMUX copy is redundant. I will make `FuzzSession` derive from `Refusing<NySmuxSession>` and delete the local overrides and `m_reads`. The constructor can call `Refusing(manager)` through the injected class name, and the template's inheriting constructor forwards that to `NySmuxSession(manager)`. The refusal conditions in the template match what I am deleting: userParam 7 with the read count a multiple of 3, syntax 2 with int32 13, and userParam 9. So fuzzing behaviour should not change. I still want to check that `FuzzSession` uses none of the removed members elsewhere. It has its own `Respond`, `ReInit` and other overrides, which sit beside the inherited hooks.

For the store check, `g_onStore` becomes a `std::function`, so it can carry a capture. I will move the check into a `Store` member of `SetLedger` and install a lambda that captures the local ledger by reference. That removes the global pointer and the need to clear it. I could keep a free function and pass the ledger some other way, and the `std::function` type would allow that. A member also matches how the AgentX target is being shaped. The SMUX check stays narrower than the AgentX one: committing, plus the binding is listed as accepted. I do not add store counting here, because nothing in this target reads it.

Lifetime is the edge case. The lambda captures `ledger`, a local in `LLVMFuzzerTestOneInput`, so `g_onStore` must be reset before that function returns. The existing `g_onStore = nullptr;` at the end does that, and assigning nullptr to a `std::function` empties it. The session is a `unique_ptr` declared after the ledger, so it is destroyed first, and any store during its teardown would still see a live ledger.

Registration currently names `tree.base` and `tree.other` with one priority variable reset to -1 between them. I will loop over `tree.tops` instead, resetting the priority to -1 on each pass, so any top-level subtree added to the shared tree gets registered without touching this target. I need to confirm that `tree.tops` holds `NyMibObject*` for the same subtrees, or at least covers them. Otherwise coverage could shrink without anyone noticing.

I also fold the empty `InputSocket` constructor body onto one line, which is cosmetic. Beyond building, the check is that the corpus replays cleanly. The replay should still exercise the refusal paths: every third fzQueue read, the integer 13 test, and the fzNote commit failure. It should also still show that any store outside a commit, or of a value that was not accepted, trips `FUZZ_REQUIRE`.